Scanning a large assembler listing is slower than it needs to be. In the code segment, almost every line is a plain instruction that changes nothing in the collected data or EEPROM output, yet each one is still read and judged one at a time. The scan should pass over such stretches quickly, for every supported assembler layout, and give exactly the same results as now. That includes small read buffers, damaged or binary lines, statements that continue over several lines, and the summary that ends each listing. The listing scanner tests should stay tidy while this work goes on.

The scanner feeds each listing line to the source filter, which keeps the .DSEG and .ESEG lines and drops the rest. In a firmware listing most lines are in the code segment. While no collected statement is open there, a line can only matter if it holds a segment directive or marks the end of the listing. I want the filter to tell when it is in that quiet state and then jump straight to the next line that may matter. The alternative the code suggests is to make the per-line read cheaper. But that still touches every line, and each layout's read has to check column blanks and positions, so skipping whole stretches pays off much more.

The skip has to be cautious, because missing a line changes the output. Any line that might hold a directive has to stop the jump, even if it then turns out not to be one. The damaged-lines test has a junk run containing ".dseg" that must not be taken as a directive, and a label line reading "x: .eseg" that must leave the eseg output empty. So stopping early is fine, and the normal per-line judgement still decides. The end of the listing must also stop the jump, or the summary after the last segment would be read as source. Each layout therefore needs to say which characters an end line can start with. For avra that is "U" or "S". AVRASM2 can take the first character of its summary text. A statement that continues onto bare address lines, such as the "000005 03 04" row after a .DB, is the reason quiet also requires no open statement.

Buffer edges are the other risk. The labels-only test already runs each listing at the default buffer size and at 16 bytes, so a jump that crosses a buffer boundary gets exercised. These existing expectations are what should pin the behaviour down: same segments, same assembler detection, same dseg and eseg text.

In this test file I am not changing any expectations. I am tidying it so it passes the formatter along with the rest. gtest goes first in the includes and <memory> is added. The long concatenations for the AVRASM 2.2 listing and the damaged-lines listing are rewrapped, along with the buffer-size loop header, with their contents unchanged. If the quiet-state skip needs new cases later, such as a directive right after a long run of instructions or a summary line reached by a jump, they belong here next to these.